The command-line tool speaks only English: its help text, usage errors, command summaries and "see … --help" hints are fixed strings, while the rest of the application can be translated. The version string is also hard-coded in the tool. The desktop program accepts the same --home and --db options but describes and checks them separately, so the two can drift apart. The command line should follow the user's language the way the rest of the application does. Both programs should describe, check and report the shared global options in one identical way.

Today `main` does everything by hand. It takes the arguments after the program name and loops while they start with a dash. A `takeValue` lambda handles "--name VALUE" and "--name=VALUE", rejects a repeat and rejects a trimmed-empty value. `-V` prints the constant `kVersionText` at once, and anything else is an unknown option. `printHelp` is one long English literal, including the block that documents `--home`, `--db`, `-h` and `-V`. Every usage error is built with `QStringLiteral`. The help command is registered through a static `CommandRegistrar` whose summary is a literal fixed at static-initialisation time.

Translating this means more than wrapping strings in `Cli::tr`. No translator is installed before the arguments are read, so I install the language right after constructing `QCoreApplication`. The static registrar is the trap. Its `CommandDef` is built before `main` runs, so a `tr` call there would always return the source text. I change the registrar to take a lambda that builds the definition when the registry asks for it. Designated initialisers make the fields readable and drop the empty placeholders. The other command files need the same treatment, and their messages also move to `Cli::tr`. Repeated texts such as the missing-category message become shared helpers.

The global options are shared with the desktop program, which accepts the same `--home` and `--db`. So copying the loop into the GUI is the wrong move. Parsing moves into a common `ParseGlobalOptions`. It returns the home, the db, the help and version flags, an error text and the remaining arguments. The options help block becomes a shared function in the core texts that both help screens embed. The usage prefix, the "see '%1 --help'" hint and the option error texts live there too. The version line comes from a shared `VersionLine` in place of a local constant.

Some sentences carried pieces in the middle, such as the two `--if-exists` variants or the `%1's path` wording with "file" or "folder" substituted. I write those as whole sentences per case so a translator never has to glue English nouns into another language. Where paths or reasons sit inside the help text, I keep them as `%1` and `%2` arguments rather than concatenating around translated fragments.

There are edge cases in the ordering. I check `version` before `ok()`, so a version request wins over a parse error. That differs from the old loop, which stopped at the first bad option and then depended on argument order. I need to confirm that `ParseGlobalOptions` records the version flag even when it also records an error. Home and db are applied only when non-empty. That relies on the parser still rejecting whitespace-only values, as `takeValue` did, so I must check that it trims. The "--" terminator and the stop at the first non-dash argument must leave the command name at the front of `rest`. Usage errors keep exit status 2, and `-h` is still honoured after `--home` and `--db` are applied, so the help shows the chosen folder and database.

Tests should pin several things for the parser: both value forms, repeated options, missing and blank values, unknown options reported by name without the "=value" part, "--" and the remaining arguments. They should also check that `-V` alone prints the version with status 0, and that a bad option gives status 2 with the "see … --help" line. With no translation loaded, the English help output should match what it printed before. With a translation loaded, the help command's summary should come out translated, which proves the registrar is lazy.